The block merge must not write past its output buffer when two blocks share a start address. Such blocks overlap; the dialogs already refuse overlaps, but the merge itself should refuse them too. It should report an error and leave no merged image behind. The sort should also keep equal starts in their list order.

MergeBlocks sorts the image's blocks by start address and then joins neighbours into one buffer, filling the space between them. When two blocks have the same start, the second one's start lies inside the first block, so the gap to fill comes out negative. Unless the merge checks for that, it computes an offset that runs past the buffer it allocated. The dialogs refuse overlapping blocks before calling the merge, but I don't want the merge to depend on that. The fix is to make the merge itself return nullptr, raise a message box, and leave m_pMergedImage->m_blocks empty. That is better than only clamping the gap, which would quietly produce a wrong image.

For the sort, I'll take a later block only when its start is strictly smaller. That keeps equal starts in list order and makes the result deterministic. The test builds blocks at 0x2000 (2 bytes), 0x1000 (4 bytes) and 0x1000 (2 bytes). It should check four things: the merge returns nullptr, the sorted ranges keep the 4-byte block ahead of the 2-byte one, exactly one box is shown, and the merged image has no blocks.